Reading ahead node files is slower than it needs to be. Every name is sent through a case-insensitive search of the folder, even when the name is already spelled exactly as the file on disk, which is the usual case. For large node lists this adds directory scanning for no gain. Names spelled as on disk should resolve with a single look-up. Other spellings must still be found as before.

Today each worker in NodeFilesReadAhead resolves a name by calling Paths::resolveNoCase(m_folder, name), then builds one QFileInfo for the absolute path and a second one to ask isFile. I expect resolveNoCase scans or lists the folder to match the name regardless of case, so I should confirm what it does. Either way it costs more than a single stat, and it is paid for every name even though most names on disk match exactly. The simplest fast path is to try the name as given first. If a QFileInfo on folder plus name reports exists(), I take its absolute path and isFile from that same object. Only when it does not exist do I fall back to the case-insensitive resolution, which keeps the old behaviour for names with other spellings.

To avoid checking for a trailing slash on every lookup, I keep a precomputed prefix member: the folder with a trailing slash, adding one only if the folder lacks it. Names passing Paths::isPlainName probably contain no separators, so plain concatenation is fine. One edge case: an existing entry that is a directory now takes the fast path and gets isFile false, so loaded stays false, as before. On a case-insensitive file system the fast path may return the spelling given rather than the one on disk, which I should check against callers. A test should cover an exact-case name, a name in a different case, a missing name, and a folder passed with and without a trailing slash.